The struct describing a shortcut's contents carries the name `ShellLinkSpec`. It is not a specification of anything. It is the set of fields that a .lnk file holds: target path, description, relative path, working directory and the rest. The name misleads anyone who reads the writer or the tests that build shortcuts. Rename it so the name says what it holds, and update every place that uses it in the writer, the drive builder and the tests.

Today the header declares `ShellLinkSpec` with the comment "What a shortcut holds", and `BuildShellLink` and the internal `LinkInfo` helper take it by const reference. Callers fill in `targetPath` and sometimes `description`, `workingDirectory` or `unicodeStrings`, then call `BuildShellLink`. "Spec" suggests a format definition or a test specification, but the struct is only the field values of one shortcut. I am renaming it to `ShellLinkFields`, which matches that comment. This is a pure rename: no member, default or behaviour of `BuildShellLink` changes, and its refusal rules stay as they are. I could leave a type alias under the old name, but nothing outside the project probably depends on it, so a clean rename avoids two names for one thing.

Every user has to follow. That means the header, the writer's `LinkInfo` and `BuildShellLink` signatures, the drive builder that makes shortcuts from manifest entries, the corpus scan test, the generated-drive helper, the writer's own tests, and this scanner test. In this file, the `Link` helper and the loop test use locals named `spec`, so I rename those to `fields` to match the type. In the writer tests, the `FullSpec()` helper keeps its name for now and only its return type changes. I should grep for any remaining `ShellLinkSpec` before building. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.